Every OVER/XOVER pass, and every HDR or XHDR of an overview field, converts the back end's raw HEAD lines from scratch. That means rendering each subject and From line and rebuilding the tab-separated line for every article, on every request. Readers fetch the same large areas again and again, so the server keeps redoing identical work and stays far slower than it needs to be. Once an overview line has been converted, repeat requests should be answered from that result for as long as the back end still returns the same raw line. Replies must stay byte-for-byte what they are today. The benchmark should also report a cold first pass separately from warm passes.

Right now convertChunk cuts the back end's reply into lines and passes each one to convertOverview, along with the area's group and shared_.render. The result is an Overview struct: strings for subject, from, date, message-id and references, plus numeric bytes and lines. On the way out, overviewLine glues the number and seven fields back together with tabs, and valueOf calls std::to_string for Bytes and Lines. Each chunk pays for the full render and for the reassembly. Nothing survives between commands, let alone between sessions. That cost is the real bottleneck for a reader that re-reads a big group.

I want to keep the finished line, not the struct. The line is exactly what OVER writes, so when the requested number matches the stored one, overviewLine can send the text unchanged. Caching Overview structs instead would still mean formatting on every send, and each line would be held as several separate strings. The new per-line type holds the number and the text, and it reads fields by tab position. HDR and the Message-ID users (lookup, retrieve, step) go through those accessors. They get views and copy only where a std::string is actually needed.

The cache lives in shared_ and is keyed by area, article number and the raw back-end line. A hit therefore requires the back end's text to be unchanged. If an article is renumbered or its stored line changes, the lookup misses, the line is converted again, and the new result is stored. I take the number from the raw line with std::from_chars before the lookup. If that parse fails, the number stays 0, which probably misses the cache and falls through to convertOverview. convertOverview then skips the line as it does today. How the store treats number 0, and whether it has any size bound, still needs a look in its own header.

Index learning has to behave the same whether a line comes from the cache or is freshly converted. So I build the entry from out.back() after either path, taking the number, the message-id and the parsed DATE field. The learn condition itself stays as it is. For the message-id form, overviewLine is called with number 0, so it has to replace the leading number. It does this by keeping everything from the first tab onward. That depends on every stored line having a tab after its number, which holds because the line always carries the seven fields. HDR for Bytes and Lines now returns the stored digits rather than a to_string of an integer. That matches only if the converter writes canonical digits, which it probably does, but I want to check.

Every signature that carried Overview moves to the new type. That covers overviewChunk, convertChunk, overviews and its ChunkSink, sendRange, fetchOverview, Found, the sink in syncArea and the vector in step. The session header also needs the new cache header. In the benchmark, the back-end XOVER baseline should pipeline its HEAD commands, sent from a writer thread, so it is measured the way the server drives the back end. It should fail if the line count differs from the message count. The server's first pass gets its own figure, because that pass is still entirely cold. An --out option to rewrite a results block fits the same work.

Tests should pin down several things. OVER output must be identical on a cold pass and a warm pass. The message-id form must return the article's number replaced correctly. HDR of Bytes, Lines and Subject must come out the same from cached lines. A back-end line that changes under the same number must be reconverted rather than served stale. The Message-ID index must still learn a range whose lines all come from the cache.